Saving can produce a data file that the program's own reader then refuses. A very long pasted cell, or an oversized document, can exceed the reader's per-line or whole-file limits, and that file replaces the good one on disk, leaving the document unopenable. Saving should refuse instead, tell the user where to shorten the data, and keep the old file. The file-size limit should also fit realistic files better.

The header caps a file at kMaxFileBytes (32 MB today) and each line at kMaxLineBytes (64 KB). The reader enforces both before parsing, but nothing on the writing side checks them. save_data_file builds its QStringList of lines and writes them. A line over 64 KB, for example from a huge pasted cell, therefore produces a file the reader rejects outright. A full file of this product is about 530 KB and the largest any family member writes is under 3 MB, so I am also lowering the cap to 8 MB. The refused-file test that expects "more than 32 MB" has to change to "more than 8 MB".

I am putting a check_lines function next to settings_lines so the writer uses the same constants the reader does. It returns a LineCheck: the first too-long index, whether the total is too big, and the longest line's index so the message has something to point at. Byte counting is cheap because a character is one byte in the file. Only surrogate pairs differ, so I call to_ansi only when the QString length already exceeds the limit. Each line counts two extra bytes for its line end.

The save refuses before writing, shows the failure in the status bar, and stays silent for backups. describe_file_line maps the line to a bank, row and column. Tests should pin that the old file stays byte-identical and that the message names the offending place.